The owned-text table still says the "初始化客户端失败: {e}" message belongs to "src/commands", but that client-initialization error is now raised from the use-case layer. The recorded owner should match the module that actually produces the message, so ownership checks and translation bookkeeping stay accurate.

kTexts is a table of OwnedText entries. Each entry pairs a user-facing string literal with the source area that owns it. Most of the LLM-related messages around this one are tagged "src/llm". The client-initialization failure text "初始化客户端失败: {e}" is tagged "src/commands". The code that formats this message has probably moved into the use-case layer, so the tag is stale. Any check that looks for the string under its declared owner would then miss it, or report it in the wrong place.

The fix is to retag that one entry as "src/usecases" and leave the message text unchanged, because translations key off the text. I won't change the neighbouring "src/llm" entries. I still need to confirm that "src/usecases" is a directory the ownership check already recognises, and that no code under src/commands still emits this string. A test should assert that every kTexts string actually appears in source under its listed owner, and that this string no longer resolves to "src/commands".